After a cleanup deletes many files, the GUI can stall. The counters are saved on the GUI thread once the run finishes, and that save waits on a file sync. Right after thousands of deletions, that sync also has to wait for the filesystem to commit all of them. The UI should stay responsive when a large cleanup finishes.

Right now startNext reads the cleanup rules and hands a lambda to m_pool. The lambda runs CleanupWalk, either quickCleanup or bigCleanup, on the worker thread. It then queues finish(kind, deleted) back to the GUI thread. The comment I plan to add says that finish leads to saving the counters, and that the save syncs its file. On a journaling filesystem, that fsync probably has to wait until the journal holding all the unlink operations is committed. So the GUI thread blocks for as long as the whole deletion batch takes to flush. To avoid this, I want the worker thread to pay that cost before it queues finish.

I'll call syncfs on a descriptor for the directory that holds the settings file. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The path comes from QFileInfo(m_ctx.store.path()).absolutePath() and is encoded with QFile::encodeName. I compute it on the GUI thread before calling start and capture it by value, so the worker never touches the store. Calling syncfs on that directory flushes the filesystem the save will land on. The home tree may sit on a different filesystem, but this only matters when the two share a journal. If open fails, I skip the sync and the old behaviour remains. This is Linux-specific, since syncfs is not portable. A test can't easily measure the stall. At most it can check that a cleanup still reports the deleted count and that finish still runs.